When a session's credit falls while it is paused, for example from 0.9 to 0.5, and it then runs again, the account can end up with the lower paused figure. Credits reported while paused should not count at all, including as a cap on later credits. The account should get the last credit reported while the session was running, however the passes and the ending go.

The booking test already checks that a paused report is never booked by itself. In "paused only" the account stays at kStart, and in "running, paused, running" it gets 0.55. But every existing case has the paused credit either alone or above the running credit that follows it. So nothing checks whether a lower paused credit still caps what comes later. Probably the booking code takes the smaller of the held credit and each report's credit before looking at the state, so a paused 0.5 leaks in as a ceiling. That is the fix I need to make. The state check has to come first, so a paused report cannot change what is held.

I will add two cases to the table. Running 0.9, paused 0.5, running 0.85 must give 0.85. Running 0.9, paused 0.5, then running with no credit reported must keep 0.9. The second case pins down that an empty running report leaves the last running credit in place. Both cases run through every pass pattern and every ending. I will also extend the test's comment to say this.